The dynamical-decoupling pass can place pulses wrongly when a qubit has a pulse duration below -10 ns. In that case a pulse's search for a free slot can move back in time, and by then the pulse track has already dropped neighbour pulses that the search should still see. Those pulses have to be respected so that the result matches the reference placement.

Right now `times_only_grow` depends only on `nodes_.backward_count() == 0`. When it holds, a track whose `trim_due()` fires is cut down to the smallest `busy_until` among the scanners of the qubit. That trimming assumes every search starts at or after its scanner's busy time and only moves forward from there. A pulse duration changes that. After a pulse of length d, the next pulse starts at t + d plus the spacing. So when d + kPulseSpacingNs is negative, which from the comment means d below -10 ns, the next search begins earlier than the previous one. It can fall behind pulses that have already been trimmed away, and a collision goes unnoticed.

I considered trimming to a lower bound that subtracts the worst step-back. That bound grows with the number of pulses, though, so I will simply turn trimming off whenever any entry in `pulse_ns` would step back. Such durations are rare, so the speed cost doesn't matter. The comment inside the trim branch also needs to state this extra assumption.

For tests, I want a constructed case where qubit 0 has enough pulses to trigger a trim and qubit 1 has duration -20. Its second pulse must still be pushed past the neighbour pulses and out of its window. The randomized comparison against the reference should also sometimes use -15.